Two request classes each manage their own libcurl easy handle: the event stream and the one-off HTTP request. Each creates the handle, applies the same common options and Authorization header, adds it to the shared multi handle, and tears it down again, with its own destructor and detach step. Both should share one handling of this, so that setup and cleanup behave identically and cannot drift apart.

Today EventStream keeps a raw CURL* easy_, a curl_slist* headers_, the CURLM* multi_ and an errorText_ buffer. Open sets URL, NOSIGNAL, ERRORBUFFER, the write callback and the Authorization header by hand, then calls curl_multi_add_handle. Detach, called from the destructor and after a failed add, undoes all of this. HttpRequest::Attempt repeats the same steps almost line for line. I move this into one Transfer member built from the multi handle. Begin(url, session, callback, this) returns the easy handle or null, Header appends, Start adds it to the multi handle, and End releases everything. Each class keeps only its own options: OnHeader, the connect timeout, the low-speed limit and SSE headers for the stream, and timeouts and the POST body for the request. I prefer a member whose destructor cleans up over a base class, because nothing else about the two classes is shared.

With the hand-written destructors gone, member order matters. In HttpRequest the transfer goes last, so the handle is gone before call_.body, which libcurl reads from, is freed. EventStream sends no body, so its position matters less. End must be harmless on an empty transfer, because Attempt calls it first. CURLOPT_PRIVATE, once set in Attempt, still needs a look to make sure Transfer keeps it. Tests should check that destroying an open stream or request removes its handle from the multi handle, that a second attempt does not repeat headers, and that Owns(nullptr) stays false for EventStream.